The braced initializers across the tests and sources follow no single style. Some are written tight, like `{false}` or `{0xC101, 0xC102}`. Elsewhere the same kind of expression has spaces inside the braces. A few long calls also run past the line width the rest of the code keeps to. We want one consistent format throughout: a space inside the braces of every braced list, and over-long statements wrapped the way the formatter wraps them. Behaviour must not change. The point is that reviews stop tripping over whitespace noise and the tree stays formatter-clean.

In this test file, the braced initializers have no inner spaces. That covers the `std::atomic` declarations such as `released {false}`, `tid {0}`, `queueMade {false}` and `go {false}`. It also covers the expected vectors passed to `EXPECT_EQ`, for example `std::vector<UINT> {0xC101, 0xC102}`, `{WM_USER + 1}` and `std::vector<std::string> {"BREAK ..."}`. Other files in the project have the same tight form in aggregate initializers like `DWORD ids[2] = {...}` and `TMessage m {...}`. They also have the same form in argument lists like `{50}`. So the inconsistency comes from how the code is formatted, not from any one author. The fix belongs in the formatting rules, probably the setting that controls spaces in braced lists, followed by a reformat of the whole tree. Hand-editing this one file would leave the rest drifting.

Reformatting the whole tree also rewraps statements that exceed the column limit in other files. Examples are long `EXPECT_EQ` calls, `TDataSendEvent::Bind` and `TOnFatalErrorEvent::Bind` lambdas, and the `lineGetDevConfig` call. Those rewraps come with the same pass, and I accept them rather than excluding files. For this file, though, only the brace spacing changes. Nothing here is long enough to rewrap.

This change is whitespace only. The values, the types and the order of elements in each initializer list stay exactly as they are. I need to check two spots that look like edge cases. One is the parenthesised temporaries inside `EXPECT_EQ`, which keep their parentheses so the macro still sees a single argument. The other is the atomics, which are still brace-initialized rather than assigned. No new test is needed. The existing event, message and debug-output tests should pass unchanged, and a check that the formatter reports no further differences is what pins this down.